Each time a subtitle document is loaded, the translation table's column sizing is set again in code, on top of what the window's form already defines. There should be one place that decides how the columns size: the source-text column takes the remaining width and the translation column fits its contents. That should hold after every load, including an empty document.

Right now `listDocumentInTable` sets the horizontal header so that every section resizes to contents and then switches column 0 to Stretch. Only after that does it open a scoped `BulkFill` to set the row count, labels and items. `BulkFill` probably changes the header's resize modes while it fills and puts back the modes it captured when it was built. If so, the header setup here is redundant and can drift from what the form defines. Two sources now decide the same layout, and an edit to the form is quietly overridden on every load.

I'll drop the explicit header calls and let the form own the modes, with `BulkFill` restoring them when it is destroyed. I'll add a comment saying that column 1 fits its contents and column 0 takes the rest. The inner scope is no longer needed, because nothing follows the fill and the guard can live to the end of the function. I still need to check that the form really sets Stretch on column 0 and ResizeToContents on column 1, and that `BulkFill` restores per-section modes rather than only the header's default mode. A test should load a document, including an empty one and a second load in a row, and assert each column's resize mode afterwards.